The one-pole filter design hard-codes unexplained numbers: the sample-rate factor 3 appears twice, and the comment quotes the shelf conversion factor 0.115. Readers cannot tell what these mean or keep them in step with callers. Give them named, shared definitions so they stay consistent.

DesignOnePole works out K = fc × kTwoPi. It then takes inv as the reciprocal of sampleRate × 3 + K, the pole coefficient a as (sampleRate × 3 − K) × inv, and b as inv × K. The literal 3 appears twice. Nothing says why it is 3 and not the 2 of a plain bilinear transform, and the two copies could drift apart. The header comment also tells callers to turn decibel-like shelf amounts into k with exp(amount × 0.115) − 1. That bare 0.115 is probably repeated in each caller, so the filter and its users share a magic number by copy.

I am introducing named constants, kOnePoleRateFactor and kOnePoleShelfNepers, and using them both in the formula and in the comment. They go wherever kTwoPi is defined or somewhere nearby, so callers can reach them. I still need to go through the callers that compute k and switch them from 0.115 to the shared name. The arithmetic does not change, so a test should check that the a and b coefficients for a few fc and sampleRate pairs come out the same as before.